The theme window's members still carry the form designer's numbered names, such as m_frame3, m_command1, m_command3, m_timer5, m_timer6, m_label8 and m_preview. Reading the code, it's hard to tell which button starts which mode or which timer drives the speed preview. The header should group the controls by what they do: the speed configuration panel, the "Klicken" mode and the "Fangen" mode. The speed-panel handlers need to use these clearer names. Behaviour must stay exactly the same.

Today the speed-panel handlers work on flat, numbered members. konfigurationClick shows m_frame3 and m_preview, disables m_command3 and m_command1, and places the frame at left 0, top 120. speedButtonClick takes an interval from speedIntervals, enables m_timer6, gives that interval to both m_timer6 and m_timer5, and writes the number into m_label8. timer6Tick moves the preview 60 to the right and wraps it back to 120 once it reaches 6000. command9Click hides the frame and the preview, re-enables both start buttons and disables m_timer6, but leaves m_timer5's interval and m_label8's text as they are. None of those names say which control is which.

The header is regrouping its members into structs: a chooser, m_click with its start button and per-level counters and timers, and a catch-mode struct holding start and the slide timer. I'll add a panel struct holding frame, preview, previewTimer and speed. In this file that means m_command1 becomes m_click.start, m_command3 becomes m_catch.start, and m_timer5 becomes m_catch.slide, which is the catch-mode slide timer that speedButtonClick also adjusts. The header now only forward-declares the ui classes instead of including ui/controls.h, so this file has to include ui/controls.h itself to call setLeft, setTop and left. The other handler files need the same include and renames.

Nothing may change in behaviour. The frame position, the 60 step, the 6000 wrap to 120, and the fact that the speed buttons set both timers must all stay as they are. I'll keep the handler names (timer6Tick, command9Click) for now, because other code probably connects to them. A test should open the panel, press each speed button, and check the interval on both timers, the speed label text, and that both start buttons are re-enabled after OK.